The look-ahead decides to start its prefetch workers by timing the walk's own calls on the device, but the engine's own work (copies, their syncs, removals, renames, new directories) slows those same calls down. A busy copy therefore reads as a slow device, and workers get started on a tree that is really cached. Once started, they also keep running for the rest of the walk, even after their fetches come straight from memory. I want only real device waits to count, and the workers to stand down and the walk to go back to timing its own calls once their fetches are quick again.

Today every call the walk makes on its own services goes through `ask`, timed against `cost_` as one entry while `measuring()` holds. Listings go through a separate `ask_listing`, which times only the opening as zero entries. The walk's changes (`make_directory`, `remove_tree`, `delete_file`, `rename_entry`) go straight to `own_`, untimed and unmarked. Nothing tells the cost tracker or the queue that the engine itself is loading the device, so a lookup that stalls behind a sync is judged exactly like one that stalls on a cold disk.

I see two sources of that interference. One is work on the walk's own thread: the changes above, and whatever the copier does synchronously, which callers will bracket with `own_work_began`/`own_work_ended`. These can nest, so I keep a depth counter. The other is the copier working in the background while the walk carries on. For that I hold a `const Copier*` set through `watch` and ask it `working()`. `own_work_under_way()` combines both. While the depth is above zero and the walk was measuring when it began, `cost_` is paused. When a walk call is made during background copying, `ask` pauses around just that call. The call still runs, but neither its time nor its waits count. I prefer this to trying to subtract the copier's share of the time, which I have no way to measure.

The queue needs the same information, because its judgement of whether fetches are slow should not include fetches made beside our own work. I push the state to it only when the state changes, remembered in `queue_told_`. The transition at began/ended is easy, but the copier's background state changes without any hook on my side. So `serve` calls `tell_queue()` each time the walk asks for a directory, and that is the natural point to notice it. The queue's own bookkeeping (skipping fetches that overlapped, judging windows of entries, reporting `fetches_quick`) lives on its side. `stop_when_quick` then finishes the queue, clears `started_` and resets `cost_` so that measuring starts afresh and the workers can start again later if the device slows down.

While I'm at it, `ask_listing` goes away. It was `ask` with zero entries, so `ask` takes an entry count defaulting to 1, and the listing paths pass 0. The comment explaining why only the opening is timed moves to the declaration.

Edge cases. When `ask` runs inside a `change`, `cost_` is already paused by `own_work_began`, and `ask` pauses it again. `CallCost`'s pause/resume probably has to nest by count for that to be balanced, and I need to check that. `own_work_began` and `own_work_ended` each test `measuring()` separately, so if `measuring()` flips inside the bracket, pause and resume could end up unbalanced. That needs a look too, including whether `reset()` clears a pause. `stop_when_quick` only acts when the start mode is `when_calls_wait` and the queue was started. Callers that bracket own work, and whoever owns the copier, still have to call these hooks; that wiring is outside this file.

Tests should pin down several things. Calls made while a fake copier reports working are not counted. Changes made through the file system do not push the walk toward starting workers, and nested brackets resume only at the outermost end. The queue is told once per transition. After a window of quick fetches, the next `serve` stops the workers and the walk's own calls are timed again. Finally, after slow calls accumulate anew, workers can still start for the rest of that walk.